UdpSocket manages its file descriptor by hand, with its own move constructor, move assignment and destructor that each close or hand off the raw fd. That duplicates ownership logic that lives elsewhere in the shell code. The socket should rely on the project's shared owning-descriptor type instead, with the same move-only behaviour.

Today UdpSocket holds a raw int fd_ set to -1 by default. It declares its copy operations deleted. It hand-writes a move constructor that std::exchanges the fd with -1, and a move assignment that checks for self-assignment and closes its own fd if it is non-negative before taking the other's. Its destructor closes fd_ when it is non-negative. That is exactly the job of shell::UniqueFd, so I make the member a UniqueFd and default both move operations. I drop the destructor and the deleted copy declarations, which I expect UniqueFd's own non-copyability to supply. I am assuming UniqueFd treats -1 as empty and closes only valid descriptors.

The private constructor still takes an int, which now goes into fd_. That probably relies on UniqueFd having an explicit int constructor, so I need to confirm it does. Every syscall in the implementation file (setsockopt, sendto, recvmsg) switches to fd_.get(). I also remove the out-of-line special members. After that, the include of <utility> for std::exchange may be unused and is worth a look. A test should pin that a moved-from socket does not close the descriptor now owned by the target. It should also check that move-assigning over a live socket closes the old fd, and that destruction closes the descriptor.